Screened plates are tone-true only when a pixel's anti-aliased coverage is what gets printed. On 1-bit plates, where a device inks a pixel only if at least half of it is covered, a flat tone prints differently from place to place: a flat 20 % comes out anywhere from 21 to 27 % at 85 lpi and 300 dpi. Vector output, where the dot outlines themselves are printed, is also measured against the wrong thing. The press's smallest and largest dot and its dot gain are ignored as well. Each kind of output should print the tone asked for, with the press's limits respected.

Right now Render takes the box mean of the amounts over each cell and looks the dot size up in an area table. It then draws. The table comes from RenderUniform, which draws one relative size everywhere by passing sizes of 1 and a dot size of relativeSize times the pitch. The table is the mean anti-aliased coverage over a square of at least 4 cells and 64 pixels, cached by shape, pitch and angle. All of that is true only for 8-bit coverage. Thresholding each pixel at one half changes the area each dot prints. Summing partial pixels also says nothing about the area inside the vector outlines. So the screen needs to say what its tone is measured on, and the table has to be keyed on that choice too.

For outlines I can get the geometry exactly. I hook the after-draw callback in RenderUniform, write the frame's dot paths, and fill them myself: 16 scanlines per pixel, spans from SVG's nonzero winding rule so that a self-crossing star fills its middle, and the spans of all paths merged as a union over the measured box. At size zero I take 0 rather than parse nothing. For thresholded pixels the table simply counts pixels at 0.5 or above. I measure over 128 pixels instead of 64, because whole pixels beat with the dots over longer distances. The square is computed before the cache lookup, and the frame is twice it.

The table alone can't fix whole pixels. The beat depends on where each dot falls on the grid, so dots that fall alike all jump at the same sizes. I considered a finer table, but it would only average the beat. Instead I jitter each dot's size by up to one pixel either way, in units of the largest dot. The jitter comes from a hash of the pixel under its centre, so neighbours jump at different sizes and the tone across a few dots rises smoothly. Then I close the loop. I draw, threshold, and compare the box mean of the printed plate with the box mean of the plate tones over 8 cells, since over fewer cells a dot corrects itself and overshoots. I add the difference to the wanted amounts and redraw, for a fixed number of passes. Only the last pass gets the caller's callback. Solid and empty pixels stay as they are. Corrected amounts are clamped to the curve's minimum and maximum dot.

For jittering to work, sizes have to be fractions of the largest dot, not always 1. So RenderUniform changes to draw as Render does: the largest dot, shrunk by the size map. It also jitters for thresholded screens, so the table sees the same dot population that Render draws. It gains an optional after-draw argument as well, with a default so that other callers probably keep compiling, though they still need a look.

The print curve is applied only when it isn't the identity. Each cell's mean is mapped through it to a plate tone before the table lookup. With an identity curve and the coverage measure, the path should match today's: the same lookup, one draw, the callback passed through. The header needs the new fields, the enum and the pass count, and an include for the curve; the renderer needs one for the dot-path writer.

Tests should check that flat fields on thresholded 1-bit plates print their tone within a tight tolerance everywhere on the page, at a pitch and angle that beat with the pixels. They should check that outline tables match known areas, including a nonzero-filled crossing shape, and that coverage screens keep their existing accuracy. Curve clamping should also be pinned down, so that no dot falls below the minimum or above the maximum except at solid and empty.